The comment above `catalogueListsReadInTheirOrder_data()` in the test file is wrapped unevenly. One line runs well past the width the neighbouring lines keep to. The comment should be rewrapped so every line fits the usual width, without changing any of its words.

The comment explains how the engine and PostgreSQL read catalogue lists in index order, and how they sort groups when the index holds only the leading part. One line, the one ending "PostgreSQL's plan of a list whose", runs past the width its neighbours keep to. The cause is probably that a phrase was inserted into the parenthetical about Bloom filters without rewrapping. The fix is only cosmetic.

I break that line after "plan of a" and move "list whose" down to start the next line. I considered reflowing the whole paragraph, but leaving the later lines alone keeps the edit to two lines. The next line gets slightly longer, so I should check it stays within the width. The text itself stays word for word the same. No code or test data changes and nothing else depends on this comment, so there is no behaviour for a test to pin down.